Hovering the rank cell in the player grid shows nothing useful today. It only shows a hover when the rank text is cut short by the column width, and then only the whole rank name. Users want the hover to show how many points the next rank needs, along with the badges, drawn from the player's career when one is known. A rank that does not fit the column should still appear in full above that hint.

Right now HoverAt treats the name column (0) and the rank column (1) the same way. If TextFits reports that the text is cut short, the hover shows the model's whole text. Otherwise the rank column gets nothing. The next-rank information already exists: NextRankHint in the career view presentation works from the player, an optional TCareer and the reference data. I give the rank column its own branch ahead of the name case, and the name keeps its old behaviour alone.

Looking up the career through c_.careers->CareerOf and building the hint on every mouse move would waste work. So I cache the result in a new rankHint_ member next to recent_. I reuse the recentRead_ flag, which already marks "read once per cell" for the history. That assumes the flag is reset when the pointer moves to another cell, and I need to confirm it is. Three edge cases: c_.careers may be null, in which case I pass std::nullopt; s.data may be missing, in which case the hint is empty; and the hint may be empty while the rank still fits, in which case I show nothing. When the rank is shortened, the whole rank comes first and the hint follows on a new line. The header needs the new member and TCareerActions needs its include. A test should check that NextRankHint handles a missing career, though the hover itself is UI-bound.